Each run mode's handler parses its own switch list. OutputSpecificationHtml walks the raw strings, splits each one, matches names by hand, converts booleans and codes one at a time, and raises an error for unknown names. That same loop is written again in the ER specification, ER DDL and CSV export handlers. Checking, conversion and defaults are repeated in every handler and can drift apart. The wanted outcome is for the specification handler to take its switches already checked and typed. It should keep walking them in order only where order matters, for the schemas and tables it lists.

Today OutputSpecificationHtml receives a TStringList. After the connection check, it calls CheckModeSwitches for TRunMode::Definition and then goes through every entry with SplitSwitch. Each name is compared with SameText against a long chain: /FolderName, /SchemaName, /TableName, the three text options, six booleans read through ToBool, and /CommentMode read through SwitchCode. Anything else ends in RaiseUnknownParameter. The same pattern is repeated in the ER specification, ER DDL and export handlers. Checking is therefore done twice, once in CheckModeSwitches and again in the else branch, and every handler converts values its own way.

The callers are moving to hand each mode a TModeSwitchValues. I expect it to arrive already validated against the mode's switch table, so the CheckModeSwitches call and the unknown-parameter branch go away here. The caller has to build it for TRunMode::Definition before the call, and I still need to confirm that it does. Scalar options can then be read directly. TextOr supplies the strings. Bool(...).value_or(options.member) means an absent switch keeps the default that TTableSpecificationOptions already holds. Code supplies /CommentMode, and when it returns nothing the comment mode is left as it is.

Not every switch can be read this way. /SchemaName and /TableName build the table list in the order the user writes them, and either may be given more than once. So I keep a loop over Entries(), and inside it I test only those two names with entry.Is. The schema branch keeps its current behaviour: it resolves the name through the dialect, loads the table list, and records schemas that turn out empty so the later message can say so. I considered adding an accessor that returns every value of one name, but it would lose the interleaving between schemas and tables, so the ordered loop stays.

One behaviour I need to check is repetition of a scalar switch. The old loop let the last /FolderName or /Author win. With TextOr and Bool, the result depends on which occurrence TModeSwitchValues reports, and I assume that is the last one so behaviour stays the same. Booleans used to go through ToBool with the switch name, and that name appeared in any error message. Now the value has to be converted, with an equally clear error, wherever the values object is built. The trailing separator for the folder is still added only when the folder is non-empty and does not already end in '/' or '\\'. The connection check stays first.

The other handlers are moving in the same direction. The ER specification keeps its ordered loop only for /ERD and /EntityName. ER DDL reads /ERD once. ExportCSV passes each entry to TCsvTableFiles::TakeSwitch, whose signature has to change to accept a TSwitchEntry. The declarations in the command class header have to change to match, and the dispatcher has to build the values object for each mode.

Tests should pin several things down. With /TableName and /SchemaName interleaved, the tables must come out in the order written. A schema with nothing in it must still produce its specific message. Boolean options that are absent must keep their defaults, and /WithSchema=0 must actually turn its option off. /CommentMode must map to the right TDBCommentMode. /FolderName must get a separator only when it lacks one. An unknown switch in Definition mode must still be rejected, now from the shared validation.